The property test that runs a loop-free, delay-free patch and checks that it matches each of its modules run alone no longer fits the module-running engine. Single-module runs now go through the engine's own header and its per-instance entry point. That entry point shares ownership of the library and takes its sources by value, so the test's old call does not build. The test's hand-built pin names and wires are also initialised in a form that no longer suits their trailing fields. The test should build and check the same equivalence as before.

Today the comparison test runs each node alone by calling runModule with a dereferenced library from patch.libraries, the sources by reference, the frame count, the settings and a writer triple. With the engine reworked, single-module runs go through runInstance, declared in run/engine.h. That call takes a std::shared_ptr<const Library> and takes the sources by value. The guide code follows the same pattern: it borrows a plain reference into a non-owning shared_ptr and moves its sources in. Here patch.libraries already holds what the engine wants, since the old code dereferenced it, so I can pass the element straight through instead of wrapping a borrowed pointer. I also include run/engine.h in this file.

I move the sources into the call. I still need to check that sources is built fresh for each node inside the loop and is not read after the run. The frame count, settings and the {&writer, nullptr, nullptr} triple stay as they are. The CSV writer and the files.commit() that follows keep working unchanged, so the comparison itself is untouched.

In drawPatch, the third field of PinName and the fourth field of each wire entry are filled with "". Those fields probably no longer take a plain string literal cleanly. Value-initialising them with {} leaves them empty whatever their type is now, and matches what "" meant: no extra qualifier on the pin and no label on the wire. The drawn patches and the random choices made from the generator stay the same, so a given seed still draws the same patch. The test should go on pinning down that every node's alone-run CSV equals its trace from the full patch, bit for bit, for patches with no loops or delays.